The accelerator tests only check the English captions. The German interface, which is the default, is never checked, and it has a real clash: Alt+B on "&Bearbeiten" next to "Ab&brechen" once cancelled the plant dialog instead of doing what its caption says. The energy-saving (EnEV) window is also missing from the list of windows opened by commands. I want the same guarantee in both languages: no two controls shown together share an accelerator. That should hold for the main window, its menus and every window a command opens, including each page and each plant type of the plant dialog.

Right now the fixture `Englisch` builds the app with English available and then always triggers `w.Sprache[kEnglischNr]` in its constructor. Both tests, the main-window/menu check and the per-window check, therefore only ever see English captions. German is the language the program starts in, and it is exactly where the Alt+B clash between "&Bearbeiten" and "Ab&brechen" happened. A German mnemonic clash can slip through as long as the English texts happen to differ.

The fix is to run both checks in each language. I want to keep the setup in one place instead of copying it. So I'll pull the construction and teardown into a plain `Fenster` struct that takes a bool. It triggers English only when asked to, and its destructor still switches back to German and resets the sim and project hooks. `Englisch` then becomes `Fenster(true)` plus `::testing::Test`, so any other `TEST_F(Englisch, ...)` in the file keeps working unchanged. The two accelerator tests move to a parameterised `Kuerzel` fixture over `false`/`true`, with name suffixes "German" and "English" so a failure says which language broke. I could have looped over both languages inside each test, the way the assistant test elsewhere does. But each run needs a fresh app, and the fixture's teardown already resets global state, so a parameterised suite is cleaner here. The first test's assertion on `G().settings.Sprache` must follow the parameter: "deutsch" or "english".

The plant dialog needs the most care. When it opens, the `WhenModal` callback currently clicks through `RadioButtonA1` to `A8` itself, ticks pool and circulation where they are visible and unchecked, and collects clashes for each type. Another test, the Tab reading-order walk through the big dialogs, now needs that same tour over every plant type. So the tour belongs in a shared helper in the tests' app support. I'll call it with a callback here and append `GeteilteKuerzel(d)` for each state it visits. The existing comment says Cancel puts the plant back, and this still relies on that. I should check that the shared helper still leaves pool and circulation on wherever they can be shown, because that is where extra captions appear.

`FormEnev` joins the list through `Aktion("Enev")`. I need to check that this action name exists and that the window opens modally, so `WhenModal` catches it. If it doesn't open modally, the entry would report "not shown" or hang. Its German captions may well clash today. If they do, the fix goes into its form or translation texts, not into the test.

Turning the German runs on will probably expose other existing clashes too, in German captions of dialogs that were only ever tuned in English. Each one has to be fixed in the German texts. The same applies to the assistant's accelerator check, which now also runs in both languages and uses the shared `GeteilteKuerzel` instead of its own mnemonic map. The file's header comment should now say German and English and name the Bearbeiten/Abbrechen case as the reason.

What the tests pin down: with German as started, and with English chosen from the menu, `GeteilteKuerzel` returns an empty string for the main window and menus. It must also come back empty for every dialog in the list, including each plant type with its extra options and the collector dialog with the east-west field. A regression in either language then names both the window and the language.